The report font singleton currently lives until static destruction, which outlives the QGuiApplication that created it. Its Qt font objects are then torn down after Qt's font machinery is gone, and a second application in the same process cannot get working fonts back. The fonts should be released when the application ends and rebuilt on the next one.

Today TReportFonts::Instance() checks that a QGuiApplication exists and then returns a function-local static. That static is constructed once and destroyed only at program exit, long after the application object. Qt's font engines and database belong to the application, so destroying QRawFont-backed state afterwards is probably unsafe. The static also ties the fonts to the first application, so a later QGuiApplication in the same process would reuse stale font state. Instead I hold a heap pointer in an anonymous namespace, create it lazily, and register a routine with qAddPostRoutine that deletes it and resets the pointer to null. Qt runs that routine while the application is torn down, which is exactly the lifetime I want. The next Instance() call with a new application then builds fresh fonts, and the existing throw still covers the case with no application.

The routine is registered only on creation, and a deleted instance gets registered again on its next creation. This still needs a check: I am assuming Qt clears its post-routine list after running it, so routines do not pile up across applications. The header comment should say that the fonts are released with the application. A test should run in a child process, because it must start without a Qt application. In two successive QGuiApplication rounds it should check that text renders with ink and that Pinned() holds, and then check that Instance() throws once no application exists.